When the table is scaled to a narrow window, the comment line and the opponents' names come out wrong. The comment line is laid at whatever height it has after the hold rows have moved down, not at the height it was cut to earlier. Other parts of the narrow layout also need to know where each opponent's name stood before the seats were fitted, and there is no way to get that today. The wanted result is a scaled narrow table whose comment keeps its earlier height and whose pre-fit name positions other code can read.

Today `Labels` takes the comment's rectangle from `CommentAbovePlaces` over the current card places and uses it as it is. On a table scaled to a narrow window, the hold rows have already moved down by that point, so the line's height follows that move. It should instead keep the height it was cut to when the table shrank. The shrink state already holds that height in `LayoutGrid_ShrinkState(in).comment`. So when `LayoutGrid_ScaledToWindow(in)` is true, I set the laid rectangle's height from there and keep its top and width. I could recompute the comment against the places as they stood before the fit, but the shrink state already holds the right value, so that would only repeat work.

The other narrow-layout code needs each opponent's name as it stands before the seats are fitted: with the hold rows right under the side piles, and kept clear of them. I add `NamesBeforeFit`. It lays the names out with `NamesLaidOut`, skips seat 1, and runs `NameKeepClear` against the card places, that seat's obstacles and its side pile. The frame top comes from the bottom of the seat's first place, rounded up to an even value, minus `kHoldFrameMargin`. The result is an array indexed by seat, so seat 1 and any unused seats stay as empty rectangles, which callers must allow for. I expose it through `LayoutGrid_NamesBeforeFit` and declare it in the labels header. The narrow file now includes that header, probably to use it, and that caller still needs a look.

Tests should pin down two things on a scaled narrow table with three and with four players. First, the comment's height equals the shrink state's comment height. Second, each opponent's name from the new call lies clear of its side pile and above that seat's hold frame top, and seat 1's entry is empty. On unscaled tables, the comment rectangle should be unchanged.